Today the port-resource panel only ever starts a configuration from the defaults: "***" addresses, no IRQ, and the protocol's RS-422 marks. Once values are written, they live only in the Linux set-up text of the confirmation box. A user commissioning several cards the same way must re-enter all eight addresses, the IRQ and the RS-422 choices on every machine.

The panel should be able to take values from an opened card file and start the next configuration with them, once. It should also hand back its current valid resources for saving. The confirmation box after a successful write should offer to save the written values to a card file, but only when the window supports saving.

The panel now has two paths. ConfigButtonClick enters the configuration state and fills the edits, spinners, IRQ list and RS-422 checks from fixed defaults. UseButtonClick writes the registers and, on success, calls flipControls and shows an information box whose details carry the Linux set-up. Nothing outside the panel can seed those controls, and nothing records what was written. A card-file feature in the main window needs both: values to start from when a file is opened, and values to save.

For input, I'll keep an optional set of planned values that the window sets through setPlannedResources. At the end of ConfigButtonClick, after the defaults are in place, startWithPlanned applies them. It consumes the values with std::exchange so they apply to one entry only. Each field in a card file may be missing, so the struct holds optionals, and I skip any port, IRQ or mask that is absent. Setting the spinner alone isn't enough, because setting it to its current value reports nothing and the edit would stay "***". So I also write the edit text as three upper-case hex digits. For the IRQ, I map the number to its item through ResourceRules::irqNumbers and irqItems and then findText it in the combo. An unknown IRQ probably ends up at index -1, which I should check is acceptable. The RS-422 mask sets each check from its bit.

For output, ValidResources returns the panel's values only if it is in the configuration state. I judge that by the first port edit not being hidden. All eight edits must pass resourceTextValid, an IRQ must be selected, and no address may be shared. Otherwise it falls back to the last written values, and failing that to an empty struct. For that fallback I record m_written at the moment of a successful write. I build it from the addresses, IRQ and mask gathered before the first write, not re-read afterwards. The message boxes during the sequence run nested event loops, so the controls could change meanwhile, and flipControls leaves configuration anyway.

The confirmation box needs an extra action. I'll switch from showMessage to showMessageBox with MessageBoxExtras. The details keep the Linux set-up, and I add a "Save Card File..." action that sets a local flag. The panel shouldn't know about files or dialogs, so it emits SaveWrittenRequested and lets the window do the saving. The panel has no other way to know whether anyone would act on the offer. So offersSave checks isSignalConnected for that signal, and the action appears only when something listens. A panel used standalone then keeps the plain box.

Edge cases: the panel may be destroyed during the modal box, so the emit is guarded by the QPointer self, as the existing return already is. A planned set given while already configuring waits for the next ConfigButtonClick. Ports whose spinner or edit is missing are skipped.

Elsewhere, the main window moves its panel set-up into setUpPortResources and adds setUpCardFiles with open and save actions. The header gains the values struct, the signal and the two optionals. The tests should pin these down: opening a file fills exactly the given fields on the next configuration entry and only that entry. Saving after a write offers the written values through the file dialog, using its filter. The box lacks the action when nothing is connected. The tests should also cross-check the saved file against the command-line tool.